The class holding one entry from the configuration's "Target" lines has a name that suggests a user-supplied specification rather than a configured target. That misleads readers of the command runner and the chooser. It needs a name that says it is a configured target, with no change in behaviour.

Today `CommandRunner::run` fills `targets` from `TargetSpec::fromConfig`, and `targetFromOperand` resolves the first operand through `TargetSpec::find`. `Body::initTargets` uses the same class to fill the chooser. I am renaming the class, its header, source and include guard outright. A type alias would leave two names for one thing and keep the misleading one alive.

Every user has to change: the command runner's `targets` member and its include, the body's include and loop, and probably any other file that includes the old header. The build files also need a look for the renamed sources. One subtle edge is the `QCoreApplication::translate` context, which follows the new name. Existing translations filed under the old context would probably stop matching and need updating. A test should show that `find` still resolves a "DIR:NAME" label, a configured name and a number from 1. It should also show that `find` still returns -1 with the same message texts for unknown and shared names.